The organiser can sync notes with the calendar server only from the running window. There is no way to sync from the command line, so scripts, timers and headless use cannot trigger a sync. What is wanted is a `--sync` command that runs one sync of the data folder. If the organiser is running on that folder, it should do the sync itself. Otherwise the command syncs and saves on its own. The exit status tells a script whether notes and server ended in step.

This file holds the command-line table, kCommands, which maps each flag to a Command and records whether the flag takes an argument. It also holds usage(). `--import-ics` already has the split behaviour I want: it hands the file to a running organiser, or it imports and saves itself. I am adding a `--sync` row mapped to Command::Sync with no argument, since the server, user and task list come from the settings. The help text gets a matching line. I also extend the closing paragraph to say `--sync` follows `--import-ics`, and that it ends with 0 when the notes and server are in step, and otherwise with 1 and the reason. I describe this by analogy rather than repeating the whole hand-off explanation.

Elsewhere the work follows the same pattern. The Command enum gains Sync, and SingleInstance gains a Sync request and a syncRequested signal. The runner's syncNow opens the folder read-write. If another instance holds it, syncNow notifies that instance, or fails if it does not answer. Otherwise it syncs up to three rounds, because a merge can leave something still to send. It fails with a message when no server or task list is set. Tests should pin down that `--sync` parses without a value and maps to Command::Sync. They should also check that the usage text lists it, and that the exit codes match the help: 0 when in step, 1 when sync is not set up or the folder is in use and the organiser does not answer.